When a print into a memory string file fails, the buffer can be left with cut text after the old content and no terminator right where the content ends. When ZAN_UTIL_GenRandomStr fails because encoding is impossible or memory runs out, the caller's buffer can hold leftover bytes that are not a terminated string. Callers need a well-defined buffer after a failure: the old content still terminated, or all zeros. The header should say so.

PrintGrowing formats at buf + len and grows the buffer until the text fits. When Grow gives up at the growth limit, it returns 0 straight away. By then the formatter has already written as much of the text as fit, so a cut piece sits behind the old content and the NUL is wherever the formatter put it, not at len. A caller reading the buffer as a C string sees text that was never counted. I will write the NUL at MemBuf(file)[len] just before returning 0. That is simpler than formatting into scratch space first, and it keeps the buffer that has already grown, which I will note in the header rather than shrink again. A full buffer (len == size), and size or len out of range, still return 0 before any formatting, so there is nothing to repair on those paths.

In ZAN_UTIL_GenRandomStr, a zero result from ZAN_UTIL_Base64Encode returns 1 and leaves the buffer untouched. Probably raw random bytes or earlier content remain there. I will clear the whole size with rzd::memset_s, the same call the success path already uses, before returning 1. The header should name both causes: a size above 6291452, or memory running out. Tests should pin these down: a print past the growth limit leaves strlen equal to len and the old text intact, and GenRandomStr with size 6291453 returns 1 and leaves every byte zero.